The kCrossSlots table in the cross formation code is hand-aligned in a way the project's formatter would redo. The same kind of drift shows up across the codebase. I want this file to match the formatter's output exactly, with no change to any slot value, so that formatting checks pass and later diffs stay clean.

kCrossSlots holds RBIT_UNIT_COUNT entries of {x, y, aim} and is laid out as two rows of six braced initializers. The column padding does not follow the formatter's alignment rules. Some columns get extra spaces and others are squeezed, so running the formatter would rewrite the lines. The fix is whitespace only. I keep the two-row grouping and let each column's width come from its widest entry. {30, 0, 0} and {30, 8, 0} lose their trailing padding. {30, -8, 0} gains padding so it lines up under {15, 30, kHalfPi}.

I could hand-align the table some other way or break it into one entry per line, but either choice would just be undone the next time the formatter runs. The other files changing with this one show the same treatment: include order, comment spacing, and split switch cases. Every numeric value, every kHalfPi/kPi aim, and the order of the slots must stay the same, because PlaceCross indexes the table by unit. The check is that the build output is unchanged and the formatter reports no further edits.